When a client sends a negative `limit` to `get_news`, the refusal currently says "expected u64". Clients written against the established wire contract expect that refusal to name "usize", since `limit` is a count. The message should say "usize" so it matches the contract and client code that matches on this text keeps working.

Today `GetNewsRequest::limit` is a `std::optional<std::uint64_t>`, and the JSON reader builds its type-mismatch message from that storage type. So `{"limit":-1}` is refused with "invalid value: integer `-1`, expected u64". The contract test pins that text, and I want it to read "expected usize". The storage is fine for a count, so I won't change the C++ type. Picking a platform-sized type only to change an error string would be the wrong fix. Instead I'll override the expectation name on that one field in `json_record`, using something like `expecting_name("usize")`. I'll also note in the struct comment why the name differs from the storage type.

The other refusals in the test should keep their current text. That includes the arity messages for `GetNewsRequest` and `GetImportantRequest`, and the `[null,0]` round-trip. Only the negative-limit expectation in the NewsContract test moves to "usize". It would be worth checking that an over-large positive value gets the same override, if the reader reports that case through the same name.